When a user leaves a newly inserted grid row with a required field still empty, the grid works out on its own which field is missing and builds its own error text. The grid should report the same field and the exact message that posting the row through the dataset raises, so the two checks cannot drift apart.

Today dropUntouchedInsert walks ds->columnCount() itself. For each column it reads ds->value(row, f) and treats a field as missing when it is required and the value is invalid or null. It then formats "Field '%1' must have a value" locally. TClientDataSet::postedRow and fieldValue each format that same string too, and they decide emptiness with their own isNull rather than the grid's test. So the grid's idea of "empty" and its wording are copies that can fall out of step with the dataset. I'll move the required-field scan into the dataset as missingRequired(row), which returns the first empty required field or -1. I'll also add a static missingValueError(field) that all three places use to build the error.

The grid keeps its current behaviour around the check. It sets syncing_, moves the current index to the offending cell, restores syncing_, shows the message and returns true so the row stays current. missingRequired calls checkRow, so an invalid row index now fails there. A test should leave a required field blank in an inserted row, leave the row, and check that the cell is focused and the text matches what posting raises.